When a computer leaves a running network game, the chat note only says that it is disconnected. Its players are now played by this computer's computer, and nobody is told. The note should name those players so everyone knows who the computer plays for from now on.

Today the chat's handling of the disconnect event wraps net_->disconnectText() in brackets, giving something like "[X is disconnected.]". The players of the departed computer can now be handed to this computer's computer. The server fills NetEventData::computerPlaysFor at the moment of the loss. The chat should say so. I am writing a static helper that takes the whole event data rather than the single text, so it can read computerPlaysFor, disconnectNames and serverLost together.

When computerPlaysFor is empty, nobody was handed over, probably because the departed hand is Person. In that case the old text stays exactly as it is. When the server itself is lost, the sentence is worded from this computer's side. Otherwise it names the departed players and the handed ones. Both new sentences go through tr() with %1/%2 placeholders so translators can reorder them.

A test should pin down three things. The empty hand-over must give the unchanged text. Each of the other two cases must give its own sentence with the names.